The tray icon's tooltip, like pelk's other user-facing messages, is fixed Japanese text written into the code in scattered constants. All of this wording should come from one shared text table, so it can be changed or translated in a single place instead of being hunted down across files.

Today the header declares kTrayTip as a constexpr wide string. TrayTipText starts from it and appends Reason on a second line when Reason is non-empty, then cuts the result to what szTip holds (its size minus one for the terminator). TMyTrayIcon::Add separately copies kTrayTip into szTip using its own min/wcslen bound. Other files have their own local constants for confirmations, refusals and startup messages, and those are moving to MyText lookups too. So the tip should become TMyText::TrayTip, and kTrayTip goes away.

Add should not keep a second copy of the truncation logic. Calling TrayTipText(L"") lets the lookup and the cut live in one place. Because the cut leaves room for the terminator, copy_n of tip.size() still fits. The header comments then need to point at the text entry instead of the removed constant. A test should check that the tip with an empty reason equals the table text, that a reason goes on its own line, and that an overlong tip is cut to at most szTip's size minus one.